Two places that build luma histograms each split the image's rows into strips for parallel counting, and each does it by hand. The stretch-bounds code has its own local helpers, and the scene-luminance code repeats the same strip-count and row-boundary arithmetic inline, with a different minimum strip height. The copies can drift apart, and every caller has to get the strip count and the boundary maths to agree. I want both callers to use one shared way of splitting rows into strips and running them in parallel. The resulting counts and stretch bounds must stay exactly the same.

Today StretchBounds sizes its per-strip tables with StripsOf. That gives at least one strip and at most twice ParallelThreads, with each strip at least 64 rows. It then runs ParallelFor over that count and works out each strip's rows with StripRow, using a 64-bit multiply-and-divide. Both the lowHint path, which calls CountAtMost, and the full-histogram path, which calls CountLuma, repeat that pattern. GetSceneLuminance does the same sum over sampled rows with a 16-row minimum, but writes the arithmetic inline. Each caller has to compute the strip count itself, use it both to size its vector and to loop, and then derive r0 and r1 itself.

I'm moving both callers onto the enh helpers instead. MostRowStrips gives the strip count for sizing, and ParallelRowStrips hands each task its index and row range. I'm not adding yet another local helper, because the pattern already exists in two files. The strip count and the boundaries belong next to ParallelFor, where the thread count is known. In this file the 64 becomes kCountRows, and its comment says why the split doesn't matter: each strip counts into its own table and the tables are summed afterwards. The third argument, 1, is probably a row granularity. I still need to check its exact meaning in enh so I pass the same value everywhere.

The per-strip fill(0) calls can go. A std::vector of std::array value-initializes its elements, so the tables start at zero. The LumaAtMost path never filled its tables, so it already relied on default construction. The vector's size and the strip count inside ParallelRowStrips must come from identical arguments (height, kCountRows, 1), or an index could run past stripCounts. I want to confirm that both helpers use the same formula. Small heights need checking too: under 64 rows there should be a single strip covering every row, and the strips should cover 0 to height with no gaps or overlap.

A test should fix the histogram and the low/high bounds for several heights: below 64, not a multiple of 64, and large. It should show they are identical across thread counts, and identical to a single-strip count, on both the lowHint path and the full-histogram path. GetSceneLuminance needs the same check on its sampled rows.